If a user starts a new task and types its title, but has not created the task yet, and then presses Ctrl+Q, the program should ask the same question the task editor asks about unsaved changes. Choosing Save should create the task and then quit cleanly, so the typed title is stored and not lost. This journey needs coverage so the behaviour holds.

The journey tests already cover quitting during a large replace import and a CSV round trip. None covers quitting while the new-task form holds typed text that has not been committed. That is where data loss is most likely. The form is open with a title typed into the focused title input, but no task exists yet, so a quit path that only looks at stored tasks would exit silently. I want a test that fixes the intended behaviour. Ctrl+Q raises the editor's question, answering "Save" creates the task, the process exits with status 0, and the store then holds exactly that one title.

I use the existing helpers to drive it: start, start_fresh, press and type_text. I wait for a shown state whose panel is "task-form" and whose focus contains "td-title-input", so typing goes into the title and not somewhere else. I take the records count before pressing Ctrl+Q so that answer only considers the dialog raised afterwards. After wait_exit, I wait for the process group to disappear and reset app_ to -1 so teardown does not try to stop it again. Only then do I read stored_titles, so the check runs after shutdown has finished writing. Comparing against a one-element vector catches both a lost task and a duplicated one. If the quit path does not handle the uncommitted form yet, the app code will need to change as well. That still needs a look.